The server and the client each keep their own copy of connection plumbing that the ring connection layer should own. Today the server checks the TLS context it was given, bounds the TLS and key handshake with its own ten-second constant, and builds its own wrapper around the socket's recv and send. The client repeats the same handshake bound. Because of this the two sides can drift apart, and the server's name table still interns names it no longer uses. Both sides should share one connection object, one context check and one handshake bound, and unused names should go.

In this header the server's State keeps a ring_capsule whose comment says each session's NativeConnection keeps it alive. The Session in the serving code looks up the handler's _connection and binds its recv and send once. It also holds a ring::NativeConnection for ring's native calls. admit_upgrade takes the raw connection handle, so it can answer 403 and mark that connection closed. Separately, the header declares checked_tls_context for the context serve was given, and a file-level handshake_seconds of 10.0 caps a TLS or key handshake. The client's over_tls has its own local constexpr handshake_seconds with the same value. So the same limit exists in two places, and the server's context check is its own.

The cause is that ring's NativeConnection serves only its native calls, not the whole connection that both sides hold. Each side therefore builds its own view of the socket and keeps its own TLS rules. I want one ring::Link that the connection layer owns, with the capsule kept alive by each Link. Session will hold a const ring::Link& instead of connection, recv and send, and admit_upgrade will take that Link. Checking the context moves to ring::check_ssl_context, which the client's init already calls with the ring capsule. The handshake cap moves to ring::handshake_seconds, so the server's copy can go. I could instead keep checked_tls_context and just share the constant. But then the client and server would still validate contexts in two ways, and the point is a single rule.

Once Session no longer fetches recv and send, and the closed and socket state sit behind the Link, several interned names lose every user: _surplus, SSLContext, _closed, _onwebs, _socket, closed, recv and send. Leaving them would be harmless but misleading, so I drop them from the X list. I still need to grep tls.cpp, the websocket code and the server's own files to be sure none of them still spell those attributes. A stale reference would fail to compile, which is a quick guard. Both State comments on ring_capsule change to say each ring::Link keeps it too.

Some edge cases need care. The bound must stay the sooner of the remaining first-message time and the handshake cap, with a non-positive remainder timing out at once, as the client's over_tls does now. A refused browser upgrade must still get its 403 and leave the connection marked closed, now through the Link. A Link held by reference must outlive the Session, so I have to check where the handler creates it. serves_tls and passes_tls_handshake keep their signatures.

Tests should cover several things. A bad ssl_context passed to serve and to the client must be rejected the same way. A peer that never finishes the TLS handshake must be dropped within the cap. A disallowed origin must still get 403 and a logged refusal. Plain and TLS round trips must still work over the shared Link.